When a user object is loaded from a text file that an editor saved with a UTF-8 byte-order mark, the mark's invisible bytes end up as part of the first line. That line then reads or matches wrongly. The mark should be ignored so the first line loads exactly as the user typed it.

Today TUserObject::loadFromTextFile reads the whole file into bytes and starts scanning lines from pos 0. It splits on CR and LF through find_first_of, so a leading EF BB BF stays glued to the first line. Other readers of program files have the same trouble: the text-file loader in linesOfFile, the menu form's file load, and the special-file list. They all handle it through utf8::withoutByteOrderMark, so I'll use the same helper here rather than write my own check of the three bytes.

Here I only need the starting offset. I can get it as bytes.size() minus the size of the stripped view, so I don't have to copy or erase anything, and lineNumber still counts from the first line. A file holding only the mark has no lines at all. A mark that appears anywhere after the start is left alone. A test should load a file with the mark and one without it and check that both give an identical first line.